Windows and the application each keep their own table of menu handlers bound by item name, ignoring case, and each has its own copy of the lower-casing helper. I want one shared table type, so windows and the application look up and run handlers exactly the same way.

Today `Window` keeps `menuHandlers_` and `Application` keeps `handlers_`. Both are a `std::map` of `std::function<bool()>` keyed by lower-case name, and each has its own `Lower` in its source file. The lookup is written twice, once in `Window::HandleMenuCommand` and once in the private `Application::HandleMenuCommand`. I'll move this into a small `MenuHandlers` class with `Add` and `Run`, placed next to the menu items, and move `Lower` into the menu-item source. A class rather than a shared alias keeps the lower-casing rule in one place, so no caller can insert a key that was not lowered. `Run` keeps the current contract: it returns false when nothing is bound or the handler declines, so `DispatchMenuCommand` still falls through from the front window to the application and then to the built-in items.

Both headers now need the full type, so their `MenuBar`/`MenuItem` forward declarations become an include of the menu-item header. That header gets `<map>`, and the private application wrapper goes away. `EditCommand` used `Lower` too, so it will match its item names with a case-insensitive `QString` compare instead. Its callers still need a look now that it no longer returns a value. A test should pin down that choosing `EditSelectAll` selects all of the focused field's text.